Tests that touch the shared module state each reset it by hand, and every fixture keeps its own list of variables to clear. Those lists are incomplete and drift whenever a variable is added, so state leaks between tests and failures depend on order. Each test should start from the program's start-up state, with the windows wired, without every fixture listing every variable.

Today ResetSessionState in the desktop test support clears a hand-picked set: scale, session kind, slot offset, list index, step line, line buffer, the IME and bar-unload flags, and a loop over questions 1 to 500 that zeroes codes, statuses, first lines, steps, done marks and picture ids. DesktopTest's destructor clears gAllowBarUnload again. The installation helper and the module-state test fixture keep their own partial lists. Anything none of them names, such as gErrNumber, can leak from one test into the next.

The module state is moving into one struct with a Reset(), and the g names become references into its single instance. That gives one reset to call. I don't want another per-fixture list. I'll add a gtest listener that resets the state and the hook tables, then rewires the windows before each test and resets again after it. With that in place, ResetSessionState only needs gState.Reset() followed by its one-question practice setup at scale 1 and kind 20, and the destructor can go. A test should show that Reset() puts every kind of variable back, reachable through its g name, including gAppExeName's default "xpexam", and that the names still reach the instance after it is replaced.